When memory runs out while a glyph outline is being produced, setting the outline pixel size on the FreeType face can fail. The glyph-path code ignores that failure and goes on to load the glyph from a face left unfit for it. Under memory pressure, getting a glyph's outline should give null cleanly rather than misbehave, and should work again once memory is available.

Today SetOutlineSize returns nothing. If the face's size metrics already show 64 ppem with the scales it recorded last, it skips the work. Otherwise it calls FT_Set_Pixel_Sizes(face_, 0, 64) without checking the result, then records face_->size->metrics' x_scale and y_scale as the outline scales. If the call fails, for example on a failed allocation, the face is probably in a state where loading a glyph is not sound. The recorded scales may also end up matching whatever metrics are left, so a later call could skip the reset even though the size was never set. GetGlyphPath goes straight on to the matrix and the glyph load either way.

I'll make SetOutlineSize return bool, declared under the same name. Before the call it clears outline_x_scale_ and outline_y_scale_ to zero. That way a failed attempt cannot leave behind scales that fake a match, and the next call tries again. It returns false on a nonzero FreeType error and true on the skip path and on success. GetGlyphPath returns nullptr when it gets false. Null is already the result when there is no face, so callers probably handle it. The header comment should state the new contract. For a test, I'd fail each allocation in turn across module creation, face loading and outline fetching. Every round should finish without a crash or leak, and a round with no failures should yield all four outlines. CFF faces avoid FreeType's own null dereferences on failed TrueType hinting and on failed variation allocations.